Nothing checks which skins a generated smiley ends up wearing. Each of its five feature slots (body, eyes, mouth, hair, brows) should show its own frame of its own texture, and glow in that frame's outline. If the generator mixed textures up, for example eyes wearing a mouth glow, no test would catch it. The same goes for a hair slot that got drawn in a house where hair does not vary. I want the generator's skin choice pinned down per slot, with a failure that names the skin that was actually picked, not a bare pointer.

The generator is driven by configure(flags), setup and resetPools, and createSmiley hands back a Smiley whose features array has Smiley::FEATURE_SLOTS entries. Each Feature carries a frame, a pSkin, and glowSkins indexed by frame. The skins live in the resource manager under keys like "eyes:3". I could compare pointers fetched by key, but a failing pointer comparison tells me nothing. So I'll write a small skinName helper that turns a Skin pointer back into its key. It scans the feature and glow textures over every frame up to Feature::MAX_VARIANTS with findAs, passing false so that a missing key probably isn't fatal. It returns "none" for null and "another skin" when nothing matches. Then the expectations and their failure output read as names.

The cases to cover are these. For eyes, mouths, hair and brows, the skin is "texture:frame" and the glow is the matching Glow texture at the same frame. The body differs: whatever its frame, its glow is the single outline registered as "body:5". That gets spelled out in the expectation rather than appended with the frame number. I run the generator twice, with flags 7 and with 0. With 0, hair does not vary, and slot 3 should carry neither a skin nor a glow, so both come out "none". Every slot must still hold a non-null Feature, which I assert before dereferencing.

Each pass reconfigures and resets the pools before creating a smiley. That way the second run doesn't inherit state from the first. The smiley goes into a unique_ptr so it is freed either way. Failure messages carry the slot and the flags. The test sits under the existing Generator fixture alias, beside the frame-count test.